The exclusion manager spells out the shop sites "HU", "SK" and "CZ" in two places: in the site entries, where they follow the "all" choice, and in the site choices. The same list is repeated in other managers and in import code. The site list should have a single source of truth, so that every site picker stays in step when shops change. Today's order and spelling must be kept.

Today siteEntries() returns the "all" constant followed by the literal codes "HU", "SK" and "CZ". choices() fills choices.sites with the same three literals. Other parts of the code base, such as product assignments, site properties and the importers, are moving to shell::Site::all(), which is iterated for upperName(), index() and suffixed(). That leaves these two hard-coded lists in this file as duplicates that could drift from the rest.

I'll add one anonymous-namespace helper, siteNames(), which loops over shell::Site::all() and collects upperName(). Then siteEntries() becomes QStringList{all} plus siteNames(), and choices.sites becomes siteNames(). A single helper keeps the two callers identical. It also avoids writing the loop twice inline. Including shell/site.h is the only other change this file needs.

A test should confirm two things. First, siteEntries() still puts "all" first, followed by HU, SK and CZ in that order. Second, the sites returned by choices() match exactly, with the same uppercase spelling that stored exclusion rows probably compare against.